Pasting a large block of text into the table is slow. The line breaks (CR, LF or CR LF) are counted character by character, once to grow the table and again to find the last row reached. Pasting should be faster, with the same rows added and the same rows reported.

`PegarUH` walks the whole text and applies the rule CR, or LF not preceded by CR. `PegarTexto` does the same walk again, with `esSalto`, only to work out how many rows to add. For a big paste that is two per-character loops on top of the one that places the pieces. The count can instead come from Qt's own searches: count of CR, plus count of LF, minus count of CR LF. Each CR LF is counted once in each of the first two counts and removed once, which matches the rule. For example, a lone LF at position 0 counts as one, and "\r\r\n" counts as two. I am putting this in a shared `SaltosDeLinea`, declared in the header, and both callers use it.

In `PegarTexto`, the new row count becomes the number of breaks minus the rows already free below `filaInicio`. Those free rows are `Filas() - 1 - filaInicio`, clamped at zero. The clamp matters when the start row is at or past the end: then every break adds a row, as the old loop did. `esSalto` stays, because the placing loop still needs it. The `terminaEnSalto` handling in `PegarUH` is left as it is. Tests should cover LF, CR, CR LF, mixed endings and a trailing break, for both the rows added and the last row.